Asking the desktop proxy settings for proxies breaks once a PAC script is involved and the lookup happens more than once in a process. The second lookup's script engine does not survive. Repeated lookups need to keep working, including from several threads, so PAC-configured desktops get correct proxies.

Today AskDesktopForProxies makes a fresh pxProxyFactory on every call and frees it through a unique_ptr when it returns. The first lookup works. The trouble is that the factory's script runner keeps an engine that does not live through a second factory made after the first one was freed. So any later lookup that has to run a PAC script fails. I could try to keep the first factory alive while the next one is built, but the simpler fix is one factory for the whole process. I keep it in a function-local static, created on first use and never freed.

Now that calls share one factory, I also serialise px_proxy_factory_get_proxies with a static mutex, since I can't count on the factory being usable from several threads at once. If px_proxy_factory_new returns null, the result stays null for the rest of the process and every lookup returns an empty list, as a failed factory does now. The test should point the desktop settings at a PAC script and ask for proxies at least twice in one process, checking that both answers match the script. The new nginx FileServer can serve that .pac file on a loopback port.